The PNG decoder only refuses a header that announces more decompressed bytes than the compressed data could hold. That does not stop a compact decompression bomb: a 20000 × 20000 one-bit image of zeros fits in about fifty kilobytes and would still demand 1.6 GB of RGBA. The decoder needs a fixed ceiling on how many pixels it will decode. Callers also need to turn such a file away from its first bytes, including a file far larger than its header could justify, before reading it whole. The refusal must match the decoder's message word for word.

Today `decoder_png` lets libpng accept any size PNG allows, since `png_set_user_limits` gets `PNG_UINT_31_MAX` for both sides. It bounds memory only by comparing the filtered bytes from `octets_filtres` against the compressed data. That check works when the stream is too small. It does nothing when the stream really contains all those rows, because zeros compress by a factor of about a thousand. So a small file can legitimately describe hundreds of millions of pixels, and we allocate four bytes for each one. I need a limit that does not depend on the data at all: a product of width and height. libpng's user limits apply to each dimension separately, so they can't express it. I'll set the cap at 2^28 pixels, which is 1 GiB of RGBA, and compute the product in 64 bits. The widest legal PNG gives 4611686014132420609, which overflows 32 bits.

The second need is reading the header without the rest of the file. The signature and IHDR make up the first 33 bytes. I'll expose those as a public header struct with width, height, depth, colour type and interlace, and read them with a function that takes the first bytes plus the file's total size. The decoder's internal struct currently carries libpng's view and is also called `EntetePng`. I'll rename it to `FormeLibpng` so the public name is free. I'll also change `octets_filtres` to take width, height, bits per pixel and interlace directly, so the header path and the decoder share the row count, including each Adam7 pass's filter bytes.

From that count I get a ceiling on file size. The bound is twice the filtered bytes plus 64 MiB. That is generous enough for libpng output, for stored deflate split into tiny IDAT chunks, and for ordinary metadata. A file one byte past the bound is refused with its size and the image's dimensions. The decoder must refuse it the same way, so a tEXt chunk that pushes a 1 × 1 image exactly one byte over has to fail in `decoder_png` too. The header CRC stays with the decoder, which runs the same checks first and so produces identical errors.

The edge cases need care. An empty input or a JPEG should report a missing signature. A cut header should report truncation. A first chunk other than a 13-byte IHDR is refused. Width 0 and a height of 2^31 are impossible values. I also need to reject unknown colour type 5, bad depth and type pairs such as 4-bit RGBA or 16-bit palette, and an interlace method of 2. At exactly 16384 × 16384, even at 16 bits RGBA, the image is accepted. One more row is refused with 268451840 pixels.

The existing hostile-size test has to move under the cap. Otherwise it would now hit the pixel refusal rather than the "ne peuvent pas contenir" message it asserts. Its cases become 16384-square, 268435456 × 1 and similar. The bomb sits behind a 16000 × 16000 header, and its expected text becomes 1024016000 bytes.

The tests I'll add cover four things. First, the 20000² one-bit bomb is refused with the exact pixel message, and the header function returns an identical error from the first 33 bytes. Second, a table of headers checks each refusal text, and wherever at least 33 bytes exist, the decoder's error equals the header function's. Third, the fields of an interlaced two-bit grey header are read back correctly. Fourth, the size bound holds for a libpng file and a 7-byte-chunk stored file, and it equals 2 × (2+0+0+2+3+4+4) + 64 MiB for an interlaced 3 × 3 grey image.